After a TON send, the wallet tries to find out whether its message went through. It does this by looking up the hash of the message it signed. Explorers and toncenter, however, identify an external message by its normalized hash. For the wallet's first transfer, the message carries the state init, so that normalized hash is not the hash of the message cell. Signed transfers should also expose the normalized hash and the order body's hash. We need a test showing that our normalized hash matches an independent library's on every form a message may take.

Right now the signer yields a message hash: the hash of the external message cell. The send path compares that hash against the hashes of recent incoming messages. Toncenter and explorers key external messages by their normalized hash, though. When seqno is 0 the message includes the state init, so the two hashes differ. A first transfer that did land could then look unfound, and another device using the same seqno could not be recognized as having taken our number. So the signer should also produce a normalizedHash and a bodyHash, and a way to read the seqno out of an order body.

The test has to pin down that normalizedExternalMessageHash agrees with an independent implementation. Our own messages are not enough, because they only ever come in two shapes. So I ask the oracle for "variants" of our signed boc: inline init and body, an external source, an import fee. Then I ask it for "normalized" hashes of all of them, and compare each against parsing the boc and hashing it ourselves. I do this for seqno 0 and 7. The assertion that normalizedHash equals messageHash exactly when seqno is not 0 captures the state-init reasoning directly.

The body is the last ref of the parsed message. Its hash should equal bodyHash, and WalletV4::orderSequenceNumber applied to it should return the seqno. In the send service, probably, this lets me match a transaction by body hash even when toncenter reports some other in-message hash. It also lets me spot another order that took our number.

For edge cases, a cell of only 32 bits is too short to be an order. It is below the 512-bit signature plus 96 bits, so orderSequenceNumber should return nullopt rather than throw. A 2-bit cell holding zero is not an external-in message, so normalizedExternalMessageHash should throw TONError. The test file needs CellBuilder to build those cells.